The parser takes a document in two forms: a sized buffer, or a NUL-terminated string whose end is found a piece at a time just ahead of the lines. Keeping both forms makes the line splitter and every scanner handle two kinds of end. The C-string entry points also miss the extended-syntax pass that sized documents get for some formats. I want the parser to read only sized documents, with C-string callers measured once up front. Separately, nothing today checks that each build percent-encodes every byte of a link target the same way. I want that covered.

Today `wt_source` carries a `terminated` flag. When it is set, `line_splitter` does not know where the document ends. It keeps a `known_` pointer and calls `extend()` to look further for the NUL. It loops inside `next()` whenever a line runs past the known part, and it extends early when fewer than `ahead` bytes remain. `limit()` returns `known_` or `known_ - 1` depending on `sized_`. In `wt_render` and `wt_visit`, the empty check branches on the flag. The routing to `render_extended` for the text, templates, categories and page formats happens only when `!doc.terminated`. So a C-string caller gets a different path from a sized caller for those formats.

The piecewise search was meant to keep each piece in cache between finding its end and rendering it. In practice libc's strlen reads at memory speed, and a known length makes every scanner cheaper than checking ahead of each line. So I'm dropping the flag entirely rather than keeping both modes and tuning `ahead`. The splitter then reduces to `pos_`, `end_` and an LF cursor over the whole range, with `limit()` always `end_ - 1`. Emptiness becomes `!doc.p || doc.n == 0`. The extended routing condition loses its `terminated` clause, so C-string entry points now reach the extended pass as well. I think that is the consistent behaviour, though the callers that relied on the old path probably need a look.

Every place that builds a `wt_source` with three fields has to drop the bool. That includes the HTML driver, `render_core`, `source_of` and `visit_extended`. The C entry points `wt_parse_to_html` and the two JSON extractors have to measure with strlen, treating a null pointer as length 0. `render_terminated` likewise needs to measure. `wtcore_to_html_r` already computes `n`, so it should pass that length on instead of measuring twice. The test helper `run` has to pass `doc.size()`.

While I'm in the tests, I also want to cover target encoding. The builds classify target bytes differently: one uses a chain of comparisons, another a lookup per nibble. So I'll try every byte from 1 to 255. I skip the ones that end or split a link or change the target: newline, CR, `#`, angle brackets, square brackets, `|`, braces, `&`, `_` and space. Each byte goes at offsets 1, 5, 15, 16 and 20, which straddle a 16-byte piece, and never first, because leading controls are trimmed. Sixty-four trailing `z` bytes let the fast path read whole pieces. With `WTCORE_ENCODE_TARGETS` set and plain links off, the href must be `/wiki/` plus the byte as uppercase `%XX`. The exceptions are letters, digits and `-._~/:@!$'()*+,;=`, which stay as they are. If a build yields no `<a `, the title is refused and that case is skipped.